The embedded manifest asks for Common Controls 6 and asInvoker, but it declares no DPI awareness. One test even asserts that "dpiAware" is absent, since awareness is declared elsewhere. On mixed-DPI setups the program should be aware of each monitor's own scale. It should use per-monitor version 2 where the system supports it and fall back to version 1 on systems that know no more. The declaration should live in the manifest, where the system reads it before any window is created, and tests should confirm that the system actually reads it.

Today ManifestXml emits the Common Controls dependency and the trustInfo block, and nothing about DPI. The test AsksForCommonControlsSixAsInvoker even expects "dpiAware" to be missing. That expectation now has to go, because the manifest will carry the awareness settings. The test's other checks for Common Controls 6 and asInvoker stay as they are.

The manifest gets an application element in the asm.v3 namespace with a windowsSettings block holding two settings. The first is dpiAware, valued true/pm, in the 2005 WindowsSettings namespace. The second is dpiAwareness, valued "PerMonitorV2, PerMonitor", in the 2016 namespace. Systems that read dpiAwareness take the first value they know and ignore dpiAware. Older systems read true/pm, and systems older still treat it as system-aware. Each element needs its own schema's xmlns or the system silently ignores it, so the test matches the namespaces exactly, not just the element names.

I want two tests. DeclaresEveryMonitorsScale checks the manifest text for the exact strings of both declarations and the asm.v3 application element. TheSystemReadsTheAwarenessSettings calls QueryActCtxSettingsW on the process's default activation context for each namespace and setting name, and expects true/pm and "PerMonitorV2, PerMonitor" back. That pins down that the system parsed the setting, not just that the text is there. Wine 8 has no version 2, so the program probably also has to request awareness itself when the system honours only part of the manifest. Whether that fallback exists in code elsewhere still needs a look. The buffer holds 64 wide characters, which is ample for these values.